The geometry benchmark currently covers two cases: one random walk compared with itself drawn back to front, and two different walks. Neither case makes almost everything differ, which happens when a drawing is compared with its mirror image. In that case most of the time probably goes into building the runs of differences and their messages, and we have no measure of it. Add a benchmark for this worst case, with the same 100,000-segment scale and the same under-one-second target.

Today the benchmark file builds two kinds of drawings of `Segments` pieces each and reports the score and the number of differences for each comparison. The reversed walk should match almost entirely. The two walks differ in many places. Neither pushes `Compare` into the case where almost every segment is a difference, so the cost of grouping differences into runs and formatting their messages is never really stressed. I want a shape that is dense, regular and deterministic, whose mirror overlaps it very little. A spiral fits: thirty turns with the radius growing from 0.5 to 7, drawn with the angle sign flipped for the mirror. Point for point, the two spirals agree only where the angle is a multiple of π, so nearly all pieces differ. Random data would make that harder to guarantee.

I'll build the spiral the same way the walk drawings are built: a `Drawing` with the same header values, and each line carrying width 1/38 and layer 0. The two spirals are built once, outside the timed loop. Inside the loop, the score goes through `DoNotOptimize`, and score and difference count are recorded as counters, so a run shows that the case really produces many differences. The unit and the real-time setting stay as for the other benchmarks. The header comment of the file should list the new case.